In the transfer editor, the stock weight cell of a profile line and the stock quantity cell of a hardware line are sometimes meant to stay blank. The tests currently insist that such a blank cell holds no value at all. That is stricter than users care about. What matters is that the cell shows empty text, however the model chooses to represent "nothing here".

Two tests pin the blank cells down with `!isValid()`. In `displayPricesWhenEnteredAndReloaded`, that is the `库存重量` cell on row 1 of `cxTreeList1` after reload. In `codeEntryAgainstTheSourceStock`, it is the `库存数量` cell on row 0 of `cxTreeList2` after a code entry. Both tests therefore fail as soon as the model returns an empty string for these cells instead of an invalid QVariant. Returning an empty string is probably what the editor side is moving to, so that blank cells render and compare consistently. Yet nothing a user sees differs between the two representations. The assertions are tied to an internal detail, not to the displayed result.

I am changing both checks to compare `toString()` with an empty QString. An invalid QVariant also converts to an empty string, so the check accepts either representation and still fails if a real number ever leaks into the cell. I am not asserting that the value is specifically an empty string, because that would just swap one brittle detail for another. A value of 0 would read as "0", so this check still catches it. Any other tests that assert `isValid()` on blank stock cells probably need the same treatment and are worth a search.